A TLS handshake, and a read that waits for the rest of a TLS record, block the calling thread for the whole timeout and never give its owner a chance to do anything meanwhile. The same holds for the certificate trust check, which can take a long time when building the chain fetches certificates over the network. A caller that has to stay responsive or abort (an idle pump, cancellation) cannot do so during these waits. The owner of a socket should be able to have these limited waits run its own work at regular intervals, and a throw from that work should end the wait.

Today TlsChannel::Handshake and TlsChannel::WaitReadable call socket_.WaitReadableRaw with their whole remaining timeout, so the thread sits in the system wait until data arrives or time runs out. Once the handshake completes, Handshake calls engine_->CheckTrust() directly, and that call blocks for as long as the system needs to build the chain. The socket now takes a pump and a slice length through SetWaitPump, and it offers WaitReadablePumped, which waits in slices and runs the pump between them. Only the time spent waiting counts toward the limit. So in both wait sites of the channel, the raw wait becomes the pumped one.

The trust check cannot be sliced, because it is one blocking system call. I run it on a detached thread using engine_->DetachedTrustCheck(), which owns copies of what it needs. The default version only returns the verdict it has already computed. The verdict lives in a shared_ptr holding a mutex, a condition variable and a flag. The caller waits on it in steps of waitSliceMs_, unlocks, runs waitPump_, and locks again. If the pump throws, the exception leaves the function. The thread still holds its own reference to the verdict and its own check, so nothing it touches dangles. A detached thread is the right choice over a joined one: joining would defeat the point when the pump throws. With no pump set, or a slice of zero or less, I keep the old direct call so that nothing changes for existing users.

In WaitReadable, the remaining time is now rounded up with std::chrono::ceil rather than truncated. Truncation could turn a sub-millisecond remainder into a wait of 0. A zero-length wait on an idle socket returns 0 ready, which ends the read as a timeout a little early. With the pumped wait the risk is worse, because a zero budget could also spin through the caller's limit. Rounding up keeps every wait at least one millisecond until the deadline has really passed. The new code needs the condition_variable, mutex and thread headers.

Tests should check three things. A silent peer during the handshake runs the pump repeatedly and still times out at the limit. A throwing pump ends the handshake with the exception and the socket still closes cleanly. A slow detached trust check keeps pumping until its verdict arrives. The tcpclient tests probably deserve a look at how they combine with the idle pump.